Several engine test suites each carry their own copy of the code that runs a whole update session against the simulated box. Each copy builds the session, attaches a recording view, fills in the same settings, waits for the worker, and aborts and detaches in cleanup. Some also keep their own shortened timing tables. The copies have already drifted: one checks that the session stopped running and another does not, and their timings differ. I want these suites to share one setup and teardown, with named timing profiles, so that a fix or a new check only has to be written once.

In the serial session test, init builds a test::SimHost from a file-local serial_session_timings(). That function takes test::session_timings() and raises dpl_read_timeout to 1.0, long enough for the box to leave while step 2 is still reading. run_session creates an UpdateSession in "developer" mode, attaches a fresh RecordingView, and builds SessionSettings from the world's programmer and firmware paths with "0x08000000", "115200" and "COM7". It then begins the session, launches the worker, and waits up to 90000 ms for exactly one outcome. cleanup aborts, waits up to 30000 ms, detaches the view, and then releases the session and the host.

The end-to-end suite repeats nearly all of this, and its wait also checks !session_->running(). The log-order suite has its own short_timings() table and wires up the platform, the log dir and the DFU detection state by hand. The DFU-steps suite sets yet another handful of timings. So the problem is the duplication, and the drift it has already produced.

Rather than hoist a helper into one of these test files, I'm putting a shared test::SessionHarness in support/session_harness.h. It owns the host and world (through harness_->host and harness_->world) and the session, view and settings. It also exposes run(), begin(ui_mode), launch(settings), wait_outcome(), end(), view(), screen_lines(), log_text() and result_line(). Timings become a preset chosen at construction through test::TimingPreset. The serial suite asks for serial_session, which has to carry the longer dpl_read_timeout the local function provided, so I'll check that the preset matches. The harness destructor takes over cleanup's abort, wait and detach. That way each suite's cleanup shrinks to resetting the harness, and this one still calls set_frozen_for_testing(false) afterwards.

In this file, run_session, log_text and result_line forward to the harness. Box creation and manifestPath go through harness_->world, and the screen scan goes through harness_->view().screen(). The include of serial_bench.h, recording_view.h and sim_host.h give way to the harness header. One edge case is teardown order. The harness must detach the view before destroying it, because the log-order suite keeps its own view and must call end() before replacing it. Another is that run() must keep requiring exactly one outcome. Whether it also checks running() like the end-to-end wait should be settled in the harness itself so every suite agrees.

The tests themselves shouldn't change in what they assert. The serial test should still see the "Port closed after DPL (" note on the developer screen but not in the log. A refused image should still leave the box's port unopened. The end-to-end and log-order golden runs should still produce identical results. If the serial preset drifted from the old timeout, the closed-port case is the one that would catch it.